The library lets only the thread that opened a configuration wizard close it while that thread is still running. When another thread asks, the library refuses without reporting anything, and our wrapper then forgets the wizard anyway. Init on a foreign thread can also open a second wizard on top of one that is still open. Event callbacks carry a raw engine pointer, so a close that the library finishes later, or a host that releases the engine inside a callback, can reach a dead object. Wanted: the wizard is never lost, refusals are reported to the engine's sink, and callbacks reach only a live sink.

Today TLibEngineConfig::Fina calls FFina and then clears FConfig, FParent and the port without any condition. The library's ConfigFina quietly returns when the calling thread does not own the wizard. So from our side the wizard looks closed, while in the library it stays open with no handle left to reach it. Init makes this worse. It calls Fina when the parent changes and then calls FInit again, so a foreign thread can pile a fresh wizard on top of one it could not close. Retire goes through Fina as well and then nulls FFina. A wizard left open at engine shutdown therefore has no path to ever be closed.

The fix is to track who may close. When Init succeeds I record the opener as lib::ThisThreadMark() in FOpener. MayClose is true when there is no opener, when we are on the opener's thread, or when the opener's mark reports that the thread has ended. That mirrors the library's own rule, so I find out in advance what the library would silently refuse. Close(engineEnded) does the actual work. If closing is not allowed and the engine has not ended, it returns false and leaves all state alone. Otherwise it calls FFina and clears the state, including FOpener. Fina becomes Close plus a kind-2 message to the engine's sink when the wizard stays open. Init checks MayClose first: if an open wizard may not be closed, it reports this through Fina and returns false instead of opening another one.

Retire needs care. It still calls Close, but if the wizard stays open I keep FFina, because the library accepts a close from any thread once the engine has ended. The wizard's port still goes out of service with the engine, so RetirePort runs whether or not the wizard closed. After FEngineFina or FEngineAbandon returns, TLibTransEngine::Ended calls CloseLeftOpen on every retired configuration. That is Close(true) followed by dropping FFina. Ended also moves each configuration's retired ports into the engine's list, sweeps that list by calling RetirePort with an empty port, and only then erases the configurations nobody holds. The sweep used to live in Retire. It has to move after the engine's end, because before that a configuration may still own an open wizard. All three call sites that end the engine need Ended: Fina, Abandon, and the failure path in Init.

Callbacks are the other half. MessageCallback and StatusCallback cast the context back to TLibTransEngine*. If the host drops the engine inside OnMessage, or the library delivers a message for a close it finishes after our destructor, that pointer is dangling. I would rather register an intptr_t event link than the object. The constructor creates it with AddEventLink(nullptr), SetEvents points it at the sink, and the destructor removes it. The callbacks resolve it with lib::EventSink and hold the returned IntfPtr for the duration of the call. Once the link is gone a late callback simply finds nothing. A weak pointer to the engine itself would not help, since the engine is not refcounted in a way the library's context can carry.

Edge cases. Init may be called from the opener's thread after that thread's own wizard closed, and FOpener must then be reset so nothing stale blocks it. The opener thread may have exited, in which case its mark lets any thread close. The engine may be destroyed with a wizard still open on a live foreign thread; after Ended the library accepts the close from any thread. A retired configuration still held by a caller must survive the sweep.

Tests should cover these cases. Closing from a non-opener thread leaves the wizard open and produces exactly one kind-2 message. Init from a foreign thread with a wizard open returns false and opens nothing. Engine Fina or Abandon with a wizard left open ends with the library's handle retired. A callback that arrives after the engine is destroyed does nothing. Releasing the engine inside OnMessage does not crash.